When the grid has no current cell, pressing Tab or Shift+Tab inside it goes nowhere; the cursor stays without a cell. It should land on the first cell, as it does when the grid takes the focus, so keyboard users can always start moving through the grid.

In moveCursor, MoveNext and MovePrevious always go through neighbourCell(currentIndex(), …). If there is no current cell, that index is invalid, so the neighbour is probably invalid too. The code then falls back to currentIndex(), which is itself invalid, so the cursor never moves. The wrap-round override exists only to step from a real cell to its neighbour. It has no sensible meaning without a starting cell. So I guard it with currentIndex().isValid() and otherwise let QTableView::moveCursor pick, which chooses the first cell. I prefer this over making neighbourCell handle an invalid index, because the table's own choice already matches what happens when the grid takes the focus. A test should clear the current index, send Tab and Shift+Tab, and expect the first cell. It should also check that the last cell still does not wrap round to the first.

While I am here, I fold the Ctrl+Tab handling in event() into a helper, leavesWithCtrlTab. It returns true after calling leaveGrid for an unclaimed Ctrl+Tab key press, so event() becomes a single short-circuit expression. That helper still needs defining, and its behaviour must stay identical: only KeyPress events that pass isCtrlTab are consumed, and the direction still comes from isForwardTab.